Entries whose names Windows treats as devices or tidies silently are not written where they should be. Today only a last name part like "con.txt" is caught. A bare "CON", "COM1" used as a folder, "nul .txt", "CONIN$" or "LPT¹" get through, while "com0.txt" is renamed for no reason. Trailing dots and spaces, "." parts and control characters such as tab also pass unchanged. Every part of an entry's path should end up as a real file or folder below the target folder, with the name Windows would actually give it.

Right now `startsWithDeviceName` is a prefix test. It matches "con.", "clock$.", "prn.", "aux.", "nul." in any case, and "com" or "lpt" followed by any digit 0–9 and a dot. `repairCharacters` applies it only to the part after the last slash. So a name without an extension ("CON") is missed, and so is a device name followed by spaces before the dot ("nul .txt"). "CONIN$" and "CONOUT$" are not in the list, and neither are the superscript-digit forms of COM and LPT. "COM0.txt" is flagged although Windows does not reserve COM0. A folder called "COM1" in the middle of a path is never looked at.

I am replacing the prefix test with `isDeviceName`, which works on the stem: the text before the first dot, with trailing spaces dropped. The stem must equal one of con, prn, aux, nul, conin$, conout$ or clock$ exactly, ignoring case. Otherwise it must be "com" or "lpt" followed by exactly one digit 1–9, or by the two-byte UTF-8 of ¹, ² or ³. The header comment for `cleanWindowsPath` changes to match. That function still applies the rule only to the last name part.

For entry names the device rule has to cover every part of the path. There is a second problem too. Windows drops trailing dots and spaces from any name it is given. Normally the system's full-path call would tidy those away, but that same call would turn "COM1" into the device itself. The caller now makes the base folder a full path before joining, so the entry's part never goes through that call. Whatever it would have tidied, I have to tidy myself. So in `buildOutputPath` I turn the device rule off in `repairCharacters` and add `tidySegments`. It splits on '\\', trims trailing dots and spaces from each segment, drops empty segments and "." segments, and puts '_' in front of device names. I do it per segment, rather than extending the last-part check, because a device folder name is just as harmful as a device file name. The splitting on '\\' probably relies on the earlier steps having already turned '/' into '\\'; I need to confirm that in `stripRootPrefix` or `repairCharacters`.

One ordering trap: trimming dots from ".." or "..." would empty it, and the segment would be dropped before the parent check in the caller's loop ever saw it. So any segment for which `isParentSegment` is true is left whole. The existing refusal then still fires. Trimming happens before the device test, so "con.txt." becomes "con.txt" and is then recognized. If every segment disappears, as for "." or "./", the relative path is empty. I pass "." to `combinePath` so the result stays the base folder.

Control characters are a separate gap. CR and LF are removed, but the other bytes below 0x20 stay in the name, and Windows refuses them. After the CR/LF removal I replace any remaining byte below 0x20 with '_'. I log one line when that happens, in keeping with the one-line-per-repair habit, and the header comment notes it.

Tests should pin down the following. "con", "CON.txt", "nul .txt", "conin$", "LPT¹.log" and "com9" each get a leading '_'. "com0.txt", "com10" and "console.txt" are left alone. "a/COM1/b.txt" comes out as "a\\_COM1\\b.txt". "file.txt. " becomes "file.txt", and "a/./b" becomes "a\\b". A tab becomes '_'. "../x" and ".../x" are still refused. "." maps to the base folder. A test should also check that `cleanWindowsPath` with deviceNames catches a bare "con".